Printing on the default printer does not honour the printer the user chose for lp. Several failures also go unreported: the print system cannot be reached, or the chosen printer does not exist. And when the page has been handed over but the job's end cannot be learnt, nothing is said. The user should get a clear message in each case, so a silent non-print never looks like success.

Today the header promises that the outcome callback fires when the print system does not answer or knows no printer, refuses the job, the printer stops or holds it, or the job is aborted or cancelled. It also says a job that prints tells nothing. The default-printer entry point only looks at the system default, then the first printer known. A user's own lp choice is ignored. A print system that cannot be reached at all, or a named printer that does not exist, has no promised outcome. Nor does the case where the print program hands the page over and then hangs or dies before we learn how the job ended. The header comment should say what the callers now get. It should list the unreachable system, a missing chosen printer and the "handed over, end unknown" case. The default-printer comment should name the user's choice, as lp finds it, first.

The real work lives elsewhere. The print job code needs to map the new words from the print program and to word "could not be confirmed" differently once the page is handed over. The watchdog's silence limit should be configurable for tests. In the board test, the case for no printer installed can no longer rely on skipping when printers exist. I'll point CUPS_SERVER at a socket where nothing runs and expect the unreachable message. That case should then work on any machine.